The test-support code for driver card downloads carries its own splitter for the records of a download file, with its own record struct. That duplicates the parser the project already has for .ddd files. It means the tests check downloads against a second reading of the format that could drift from the real one, and the parser itself goes unexercised by these tests. The download expectations and the record-count checks should read files through the project's own download-file parser, so that tests and production agree on one record layout.

Right now the test-support file defines `splitRecords`, which walks a byte buffer using a local `HEADER_SIZE` of 5. It takes the fid from the first two bytes, the appendix from the third, and a big-endian length from the fourth and fifth. On a truncated header or a record that runs past the end of the buffer, it reports `ADD_FAILURE` and stops. Its result is a vector of the local `Record` struct, and `expectDownloadOf`, `expectRecordsOf` and several tests consume it. The project already has `ddd::parseDownloadFile` and `ddd::Record` in `ddd/DownloadFile.h`, so the test helper is a second copy of the same layout knowledge.

I'd rather delete the helper than keep it and cross-check it against the parser. Two implementations of one format in the tests add no confidence; they only add a place for the format to diverge. Routing the test expectations through `ddd::parseDownloadFile` also means every download test exercises the parser for free. The header gets to drop the `Record` struct and the `splitRecords` declaration and include `ddd/DownloadFile.h` instead. The now-unused `HEADER_SIZE` constant in the anonymous namespace goes too.

The main typing wrinkle is the appendix. In `ddd::Record` it is an enum, `ddd::Appendix`, where it used to be a plain `std::uint8_t`. In `expectRecordsOf` the expected value comes from `ApplicationRecords::contentAppendix`, a number: 0x00 for the first-generation application. I'll compare `static_cast<std::uint8_t>(records[index].appendix)` against `contentAppendix` and `contentAppendix + 1`, since that arithmetic doesn't fit an enum. In the no-events test the literal 0x01 becomes `ddd::Appendix::SIGNATURE`, which reads better. `fid` and `value` keep their names, so the rest of the comparisons stand as they are.

One behavioural difference to check is how malformed input surfaces. The old splitter added a gtest failure and returned a partial list. The parser probably throws, or handles truncation in its own way; I still need to look at `DownloadFile` to confirm. In the tests that use it here, the input is a download the code under test has just produced, so a throw would still fail the test, just with a different message. I accept that.

The callers need updating along with this. `expectDownloadOf` switches to `ddd::parseDownloadFile(file)`. The complete-run test and `LenientDriverCard.DownloadHasAllTwentyFiveRecords` count records through the parser. The one-of-each and no-events tests iterate its result. The existing expectations then pin down what matters: the record count (25 for the lenient card), fid order, the content/signature appendix pairing, content equality, and signature size 128 with verification against the card's public key. No new test is needed, because the assertions stay the same and only their source of truth changes.